The editor's tool bars are still native common-control toolbars. They ignore the window's scheme colours. The colour button's width has to be guessed and corrected because toolbar versions disagree on whether the drop-down arrow counts. The colour menu can only be reached through a toolbar notification.

The bars should instead draw on their panel's face, like the speed buttons already do. Their buttons should behave the way users expect:
- check buttons and grouped buttons toggle, and one button in a group always stays down;
- a button that is down looks pressed;
- disabled buttons ignore clicks;
- a split button's arrow opens its menu while its face acts as an ordinary button.

Today the rich note form builds `ToolBar` as a common control inside `Panel1`. It has to call `FitColourButton`, which nudges the colour button's width up to twice until the arrow and face together come out at `kColourButtonWidth`. It also hooks `TBN_DROPDOWN` to open the colour menu. The format bar subclasses the toolbar so it can host the font combo and the size box. None of this picks up the panel's scheme colour. The speed buttons already show a better model: they live on a `BevelPanel`'s face and answer that panel's mouse messages. A bar of buttons drawn the same way would take the panel colour for free and would not depend on any toolbar version.

I am moving the editor's bars onto a panel-drawn button bar rather than patching the native toolbar with custom draw and more subclassing. Once the buttons are my own drawing, the split button's width is exactly the width its row gives (30 in the new test), so the guessing loop goes away. The drop-down becomes a callback, set with `OnDropDown` and opened with `OpenBelow`, instead of an `NMTOOLBARW` round trip through the form. The rich note form's `ApplyScheme` can then colour `ToolBar` and `tbarFormaz` like any other panel. The format bar places its hosted controls in gaps on the bar, its messages go on from the bar's panel to the form, and it no longer needs a subclass.

The behaviour has to match what users had, so the window-base tests need a case that pins it down. The handler must run after the state changes: a check button's handler sees itself checked on the first click and unchecked on the second. In a check group, clicking the other button moves the down state to it. Clicking the button that is already down leaves it down and still runs its handler. So the trace the test expects reads "bold+ bold- left+ right+ right+ ", and left ends up unchecked.

Next, I want the down state checked visually. After the click, the test moves the mouse away so that hot tracking does not colour the face. Then, in a `WM_PRINTCLIENT` rendering of the panel, the left edge a few pixels down is the shadow colour, and the inner corner is no longer the panel's teal. Clicking the button up again brings the teal back.

A disabled check button must neither toggle nor call its handler. For the split button, a click near the left of its face runs the face handler only. A click three pixels in from its right edge opens the menu. The menu callback records whether the button was drawn down while the menu was up, and the button must be up again once the menu returns. A button with no hint should carry no tooltip at all rather than an empty one.

The test sends the mouse messages to the panel's handle using the bar's button rectangles directly. Since the bar lives on the panel's face, those rectangles are probably in the panel's client coordinates. The rich note editor's test is being changed to click the colour button's face and then its arrow through `ToolBar.Handle()`, expecting no popup from the face and the menu placed under the button. Its `ClickButton` helper now takes the new bar type. Any other users of the old toolbar still need a look.